Today the output buffer's accumulated text is a public, writable member. Code can read it, and can also change it, without going through the buffer's own append path. That path is what decides whether a write fits and marks the store as overflowed when it does not. Anything that edits the text directly can break those guarantees without anyone noticing.

The wanted outcome is that the buffer's contents can only be read from outside, never modified. Every test that checks what a printer or composer wrote should read the buffer through that read-only route and expect exactly the same text as before.

The tests in this file inspect what landed in an `out_buf` by reaching straight into its `text` member. The `wrap` helper returns `b.text` after `smooth_print_by_width_2`. The sign-count test compares `b.text` with the raw bad bytes. The directive test compares `b.text` and `w.text` with coloured expectations. The append test for `append_strf` snapshots `b.text` into `before` and checks it is untouched after a refused write. All of them treat the buffer's storage as a plain public string. Once the storage is no longer exposed, none of them will compile.

The reason to close it off is that `out_buf` carries state beyond its bytes. The `overflow` flag and the rule that a marked store takes nothing more only hold if every write goes through the buffer. A public `std::string` lets any caller append or filter in place and leave `overflow` and the length disagreeing with the text. Other tests already did exactly that, filtering colours in place on `out.text`. Those tests will need to copy the text out first and filter the copy.

I will read the contents through `str()` instead of making `text` const or adding a friend for tests. A single read accessor keeps the representation free to change. The call sites here need it to behave like a `std::string`. `const std::string before = b.str();` needs something that copy-initialises a string, which a `string_view` would not do implicitly. Other tests call `.find` and `.substr(global_buf.len() - 5)` on it. So `str()` should probably return a `std::string`, and its size must agree with `len()`. Returning by value costs a copy per check, which is fine in tests. Formatted values already seem to offer `str()` through `molk_strf(...).str()`, so the name also matches what readers know.

The edge cases to keep are the ones these tests already pin. The invalid-lead-bytes test must still see the bytes passed through exactly, so `str()` must not re-show or filter anything. The append test must still show that after `append_strf` refuses a write that is one byte too long, `overflow` is set and `str()` equals the earlier snapshot. A later tiny write must also leave it equal. Nothing about wrapping, columns or directive formatting changes, so every expected string stays as it is. Only the way of reading the buffer moves.

Other code probably still touches `text` or passes a bare `std::string` to `append`. Those places need a look, since the point is that nothing writes around the buffer. The tests that matter most check that a refused write leaves `str()` unchanged and that `str()` and `len()` agree.